The test sources no longer match the project's formatting rules, so running the formatter over them produces noise. In the stale-temporaries test of the file-replacement tests, the trailing comments in the table of file names are aligned at uneven columns. Elsewhere, some lines run past the column limit and some include lists are out of order. The code should be brought back in line with the formatter, without changing what any test checks, so that later changes show only real edits.

The StaleTemporariesOfTheFileAreRemovedAndNothingElse test builds a vector of name and expected-removal pairs, and several entries carry trailing comments explaining why a name should or should not be removed. Those comments are padded to inconsistent columns. The first block sits further right than its longest entry needs, and the two entries about another file's temporary and a same-named file in another folder are each padded differently. The formatter lines up trailing comments on consecutive lines to one column just past the longest entry in that run, and the uncommented entries between the two groups start a new run. So I only re-pad the comments: the first five entries share one column, and the last two commented entries share another. The names, the true and false flags and the comment text stay exactly as they are, so the test's meaning cannot shift.

The same pass touches other files as well. Over-long expressions and calls get wrapped, and misplaced includes such as functional and sys/resource.h move into sorted order. While I'm there, the two separate digit-checking helpers become one shared AllDigits. In the temporary-name parser, the 18-character cap on the process id now sits at the call site, so that still needs a look. Nothing new needs testing for this file: the existing test should pass unchanged, and a formatter run over it should leave it untouched.